The emulated database does not enforce user privileges today. A freshly created user can log on without being granted CREATE SESSION, and it can read another user's table just by qualifying the name. Logon, reads and writes should follow the grants. An ungranted user should be refused at logon, on SELECT from others' objects and on DML, so that applications see the refusals a real server gives.

The UsersAndAlterSession test now creates scott, logs straight on, creates a table, gets 942 for an unqualified emp, and counts demo.emp as 14 with no grant at all. That reflects the engine: a new account gets full reach. I am adding privilege checks in a new file. It covers system and object privileges, GRANT and REVOKE with cascade through the grant option, roles, PUBLIC, and the DBA role holding every system privilege. The test has to follow the real rules and not the permissive ones. Logon before any grant must fail with 1045. After GRANT CONNECT, RESOURCE the logon and CREATE TABLE work.

For the cross-schema read, the test should first see demo.emp fail with 942 rather than a permission code, so the object's existence is not revealed. Next it grants SELECT ON emp through the demo session st, then checks the count is 14. DELETE on the same table must then give 1031, which pins that SELECT does not imply DML. The final logoff and the DROP USER, first without and then with CASCADE, stay as they are.